The engine can load a scenario script and report where it stands, but nothing runs it. After start-up the game never moves past its first line: message text is not shown, labels, commands and variable lines do nothing, and clicks, keys and the mouse have no effect. I want the engine to interpret the script. It should run one line at a time, reveal messages gradually, and honour click waits, timed waits, skip and auto play. Input should go to whichever mode is active. The window and the headless runner should both be able to drive it, and the runner should record what happened.

Today the engine class has script loading and the current position, plus variables through SetIntVariable (returns nothing) and GetIntVariable. It has a ClickWait getter and private m_Busy, m_Skip and m_WindowHidden flags, but nothing reads or sets them. There is no tick. The form's idle timer fires every 10 ms with a comment saying the interpreter tick decides when there is work, but there is no tick for it to call. The headless runner can only save screenshots of a game that never advances. The missing piece is the interpreter, and its public face belongs on this class.

The core is Tick(). It returns true when it ran a line or a reveal step, so the idle loop knows whether anything happened. A timed wait goes first: when its deadline passes, it runs a stored end callback. Next comes a running reveal. Then the wait rules in MustWait. Only then does it step Line and classify the present line through ClassifyPresentLine, which reports the end of the scenario when the script is empty or the position is past the end. Empty lines return false so they don't count as progress. I'm keeping ClassifyLine static so it can be tested on plain strings. Tokenise and the three delimiter sets live on the class because commands, variable lines and system lines each split differently: quoted runs stay as one token and empty tokens are dropped.

I could have kept a fixed polling interval instead of asking the engine when it next needs to run. But the headless runner runs on a virtual clock and has to know when to move it, and a window polling at 10 ms wastes work while waiting for a click. So NextWait() returns one of three answers: run again now, sleep until a tick-count deadline, or sleep until input. The form uses that to stop a zero-interval timer and arm a single-shot wake timer. Deadlines use 0 to mean "none", so a sum that wraps onto 0 has to become 1.

The wait rules are the subtle part. A hidden window holds the script. Auto play passes a click wait once its deadline is behind, but it does not clear the wait flag. Skip only passes text that has already been read, unless the system state's NoReadTextSkip allows unread text too. Input goes through stored handler functions so other modes can install their own with SetInputHandlers. When no handler is installed, input does nothing. For the message reveal, a set of Shift-JIS punctuation marks is revealed together with the character before it. The error list is capped, and script errors that must stop the game go through a [[noreturn]] FatalScriptError.

Other pieces follow from this. SetIntVariable now returns false for an empty name, so variable lines can report that case. I'm adding ParseValue, ClearAllVariables and GameClearFlagSet, plus setters for busy, skip, auto play, popup and click wait. The engine gets a monitor pointer for the runner's JSON transcript, and a LinesRun count so the runner can stop scripts that loop without ever waiting. In the form, the variable editor should fire OnVariablesChanged and wake the idle loop after a change. The form also needs to call SetMonitor and wire the mouse handlers of the image control to the engine.

Tests should cover these cases. Classification of each line kind, including an empty script and a position past the end. Tokenising with quotes and repeated delimiters. The wait decision for every combination of hidden window, auto play, skip, read or unread text and NoReadTextSkip. NextWait's three answers, including the case where the deadline wraps onto 0. A reveal that moves punctuation together with the character before it. Tick returning false on empty lines and counting lines run.